A sound source given as a bare file name such as "take.wav" is only treated as a file if it already exists or contains a slash. Otherwise it is sent to the audio server as an unknown source name. Names with a sound-file extension should count as files, so a missing one is reported as a missing file. File-loading errors should read like the preset files' messages, with the path in quotes, and a folder should be called a folder.

Today the choice counts as a file when stat finds a regular file or when the text contains '/'. So "song.ogg" in the working directory works only if it exists. A typo goes to PulseAudio and comes back as an unknown source, which hides the real problem. I'll extend the test so any name ending in a known sound extension also counts as a file, in any case. That covers formats libsndfile knows, common names it reads under another format (.ogg, .opus, .mp3), and the raw ".u8"/".raw" names. The reserved words "default" and "monitor" are never files. The dot must be in the last path component, so a dot inside a directory name doesn't match. The helper is declared in the header so the chooser can reuse it, and I'm making the chooser itself public.

Loading goes through one opener for every format. It reports "cannot open 'PATH': reason" and "'PATH' is a folder", and the raw reader adopts the descriptor via fdopen. The libsndfile path probably needs the same opener. Tests should pin the extension rules (case, dot only in a folder name, no dot), the reserved words, and the exact quoted error texts.